The Qt port's tests carry checks that repeat what neighbouring checks already prove. The settings test stores and reads back a second ordinary number next to the all-ones value. Other suites re-check a title, a message box style and a status bar render that add little. These should be trimmed so each test stays focused, while every behaviour it really guards is still covered.

In the settings test I write "bkcolour" as 0x808080 next to "big" as 0xFFFFFFFF, then read both back after reopening. The 0xFFFFFFFF round trip is the demanding case, since it needs all 32 bits to survive. The 0x808080 value proves nothing extra, so I drop its write and its read-back. The catch is that two later checks still name "bkcolour". One is the read after Close, which must fail because the store is closed. The other is the read with a nullptr output, which must fail because of the null pointer. Once "bkcolour" is never written, both reads would fail just because the key is missing, and they would stop testing their own conditions. So I point both at "big", which is known to exist. Each failure can then only come from closure or from the null pointer. The early "bkcolour" write before Open can stay, because the store is not open at that point and the key does not matter.

I apply the same pruning elsewhere. The percent-sign title check goes because the Latin-1 title check still exercises SetWindowText. The MB_OK | MB_ICONINFORMATION case leaves the message box table. The status bar grab() check goes, and the font-size assertion stays.